Opening the reader from the tag layer currently writes its error text straight into row 0's value box. This ties the tag code to the dialog. The tag layer should only report how opening went, connected, no reader, or select refused, and the dialog should decide what to show.

Right now reader_open in the tag layer connects, or falls back to reader_check when connect fails, and then selects ISO/IEC 15693 with "010D". On failure it calls set_field_text on ID_VALUE_BOX with " NFC connect reader error" or "NFC select ISO error" and returns false. Because of that, the tag code includes dialog/surface.h. Its callers, dialog_start and refresh_page, only get a bool, so they can't tell the two failures apart. I'll have it return an enum instead, with ok, noReader and selectRefused, and drop the surface include. A bool plus an out-parameter would also work, but an enum names each outcome plainly and compares directly in tests.

The display side moves into a dialog-level open_reader, which maps each outcome to the same row 0 text and returns whether opening succeeded, so refresh_page keeps its early return. dialog_start and refresh_page switch to calling it. The tag-memory test should assert the exact outcome for each case: a normal open, a failed connect forgiven by the check, an absent reader, and a refused select. The row 0 texts are then checked in the refresh tests. Callers in the security tests change to compare against ok.